The engine test fixture carries its own raw SQLite helpers: a per-call read of rows and a class that holds the write lock. Other test suites, such as the schema tests, repeat similar ad hoc sqlite3 code. These helpers should live in the shared test kit so that every suite can use one implementation. The fixture header should stop pulling in sqlite3.h.

Right now EngineTest::Rows opens the test database read-only with a 5000 ms busy timeout and prepares the statement. It renders NULL as "NULL", reals with %g, and everything else as the raw blob bytes. WriteLock opens read-write and runs BEGIN IMMEDIATE. Both live in the engine fixture, so the fixture header includes sqlite3.h. SchemaTest keeps its own copies of Exec and Tables built on sqlite3, and those copies ignore most error codes. I want one implementation in testkit: SqlRows(db_path, sql), SqlExec, and WriteLock. The fixture keeps Rows as a thin inline forwarder and re-exports WriteLock with a using declaration, so existing callers compile unchanged. The testkit header only forward-declares struct sqlite3, which keeps the SQLite header out of every test.

While moving the code I fix one leak. When BEGIN IMMEDIATE fails, the constructor throws but leaves the handle open. The destructor never runs in that case, so the constructor must call Release before throwing. I also delete copying, since two copies would close one handle twice. In SqlRows, a failed open or prepare becomes a single ADD_FAILURE naming the database. Stepping is skipped when there is no statement. Tests should check the value formatting, and that a second WriteLock on a locked file throws.